The platform layer's C++ sources are formatted by hand, and the styles have drifted apart. Includes are out of order. Access specifiers, switch cases and one-line functions are each written more than one way. Some long lines run past the width the rest of the code keeps to. Two scoped blocks in the message-box code are not indented, which hides where the scope ends. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that future reviews show only real changes.

Right now the message-box source mixes several habits. QMessageBox and QAbstractButton sit out of alphabetical order in the include list. The access specifiers in OpenScope and AccessKeys sit flush with the class keyword. iconOf and buttonsOf put most case labels and their returns on one line, and some of those lines are very long. Beep, setAppTitle, appTitle and resetAppTitle are each written as a single line. The header and the other platform sources have the same patterns: packed enum lists, one-line functions such as cssColor, activeForm and childHost, and long conditions that run on.

The worst spot is inside MsgBox and InputBox. Each wraps its work in an extra brace block so that OpenScope and the QMessageBox or QInputDialog are destroyed before the code after the block runs. In MsgBox that is activeForm()->activated() followed by giveFocusBack. In InputBox it is giveFocusBack alone. The body of that block is not indented, so a reader can easily miss that the scope matters. Indenting it one level makes the lifetime visible, and costs nothing.

I will do this with a formatter and its configuration, not by hand. A hand pass would just be a fourth style that drifts again. With a tool, every file gets the same rules: sorted includes, access specifiers indented two spaces inside the class, case bodies on their own line, function bodies outside a class always on their own lines, and a fixed column limit. Long lines then break the same way everywhere. Examples are the vbAbortRetryIgnore return, the button-matching condition in buttonFor, and the window flags in the Form constructor. I let short single-statement ifs stay on one line, such as the early return in openBox and the one in buttonFor, because they read fine and are everywhere in the code. Loops with a body always break onto a new line.

The pass must not change behaviour. I need to check the few places where formatting could in principle matter. Reordering the Qt includes is harmless because each Qt header brings in what it needs. The enum values in the header keep their numbers, including vbDefaultButton1 and vbOKOnly both being zero. Lambda captures, the brace-initialised button tables and the scoped blocks keep their exact tokens; only whitespace and line breaks move. Nothing in a string literal or comment gets rewrapped in a way that changes meaning.

This has to cover the whole platform directory in one go, not just this file. That includes the message-box header, the control and form sources, and probably others I have not opened yet. Doing it in one pass means later history does not mix formatting with logic. Any CI or editor setup that should run the formatter still needs a look, so the style stays enforced.

For testing, the existing tests should pass without any edits, since no logic changes. The MsgBox and InputBox tests matter most because they depend on OpenScope unwinding. A further check is that running the formatter a second time over the tree produces no changes. That pins down that the configuration is stable and the files now match it.